Several source files each define their own file-local logging tag under the same generic name inside an anonymous namespace in `app`. One file also has a helper struct with a generic name. When sources are compiled together as one translation unit, these definitions probably collide, so that build setup cannot be used. Each file's private names should be unique across the project so the sources can be combined safely. The tag text that appears in the logs, such as "transcriptJournal", must not change.

The transcript journal code defines `const QString kTag = QStringLiteral("transcriptJournal")` inside an anonymous namespace in `app`. It uses that tag in the error log in `open`, the write-failure log in `update`, and the two skip warnings in `read`. The task manager, file logic and database utility files declare their own `kTag` in the same kind of namespace, and the file logic version is even a `constexpr const char*`. Anonymous namespaces only keep names private to one translation unit. If several .cpp files are merged into one unit, as a unity or jumbo build probably does, these become redefinitions of the same name. The `Store` struct in the database utility has the same problem.

I could leave these files out of any combined build, or wrap each file's helpers in its own named namespace. Excluding files hides the problem and makes it come back with the next file that does the same. Adding namespaces changes scoping all over the file. Giving each file-local name a prefix taken from its file or class is the smallest fix: `kTranscriptJournalTag` here, and `DatabaseStore` for `Store`. The string values stay the same, so the log output is identical. I have to rename every use in the file, or the old name will not compile once it is gone. The longer name pushes a few `LogUtil` calls over the line limit, so they need reformatting. The behaviour does not change.

The same rename has to happen in the other files that define `kTag` or similarly generic local helpers. Other files probably need a look for the same pattern. No runtime test changes. The check that matters is that a combined build compiles, and that the log tags stay exactly "transcriptJournal" and the other existing strings.